Several command-line modes (study, write, compare, parentage) each carry their own copy of the same argument-parsing and error-reporting block. The wording and behaviour of "unknown parameter" and missing-value errors should stay consistent across modes and be maintained in one place, without copies drifting apart.

Right now parseStudyOptions builds a CLI::App, reverses the argument vector, and calls app.parse inside a try. On CLI::ExtrasError it reports "неизвестный параметр " plus the first entry of app.remaining(). On any other CLI::ParseError it reports a mode-specific message, here "у параметра сравнения не указано значение". The write, compare and parentage parsers repeat that block, with write and parentage differing only in the fallback text and compare using the same text as study. Parentage also differs in not returning right away on failure. I'll move the reverse-parse-and-catch logic into a shared helper, parseModeArguments in cli/mode_arguments.h. It takes the app, the arguments and the fallback message, and returns an optional problem string. Each caller then just copies the string into problem. That lets these files drop their direct CLI11 include.

I'm keeping the message per call rather than making it one fixed string, because the modes really do word it differently. The helper has to keep the reversal and take the extras text from app.remaining().front(), or the error text would change. Tests should check, for each mode, the exact "неизвестный параметр X" message for an unknown option, the mode's own missing-value message, and that valid arguments still parse.